The drawing code reaches into the editor's global UI state. The upper panel reads the open-chooser flag itself to decide whether to show the ARMS and ITEM banners. The weapon and item passes, the item chooser and the weapon edit form also read the shared state on their own. The panel functions take an origin that every caller passes with the same numbers. Image drawing takes a separate width, height and pixel pointer, and these can disagree. I want the renderer to stop depending on application state, with callers passing what it needs. Drawn output must not change.

Today `drawUpperPanel(x, y)` and `drawLowerPanel(x, y)` take an origin, but every caller I know of passes 76, 464 and 76, 132. That covers the screen tests, the panel benchmark and probably the frame. Inside, the upper panel checks `uiState.chooserOpen` to decide whether to draw `armsBanner` and `itemBanner`, so the render layer includes `app/ui_state.h`. The weapon and item passes, `drawChooser` and `drawEditForm` read the same global. Images are drawn through `drawImage(x, y, width, height, pixels)`, so `PieceCursor` has to pull `width`, `height` and `pixels` out of a `PixelImage` field by field.

The panel origins are fixed, so I will move them into named constants next to the panel shapes. `drawLowerPanel` will take no arguments. `drawUpperPanel` will take a single bool saying whether the banners are shown, and the caller passes `!uiState.chooserOpen`. I pass the decision, not the whole state struct, because the panel only needs that one fact. The editors keep the knowledge of choosers. The passes that truly depend on selection, focus and blink (`drawWeaponPass`, `drawItemPass`, `drawChooser`, `drawEditForm`) take the state by reference instead. That makes the dependency visible at the call. The state header moves under `editors/` and the frame cache moves under `render/`, so the render layer no longer includes an `app/` header. Every include that names the old paths has to follow, including the benchmark file and both test files.

For images I want one small value that carries width, height and pixels together, read through accessors. Then `drawImage(x, y, picture)` cannot be handed a width that belongs to another image. One case needs care. The frame sides end in a partial row, so a piece must sometimes be drawn with fewer rows than it stores. I keep an optional height argument, `drawImage(x, y, picture, height)`, that takes the top rows only. `PieceCursor::draw` forwards to it, and its one-argument form uses the picture's own height. Arithmetic such as `2 * frameTop.width` becomes a call to the accessor. I could keep the raw-pointer overload for convenience, but then the mismatch stays possible, so I will drop it. I will need to check every remaining caller of the old form.

Edge cases stay as they are. An image whose corner lies outside the window draws nothing, and one whose corner is inside is clipped. Text drawing probably moves from a GLUT font pointer to a font choice of our own as part of the same decoupling. The primitives test should then call it that way while still measuring advances with `glutBitmapWidth`.

The primitives tests currently build solid colour buffers by hand. Once an image is a catalogue value, I would rather test against a real piece that differs row by row. `frameTopLeft` works because it is 8 by 12 and not uniform. The test should compare every screen pixel of the doubled image against the stored pixel at half the offset, with the first stored row on top. It should then draw it again with a height of 5 and check that exactly ten screen rows appear, with background above and below. The clipping test can use `heartIcon` and compare the clipped pixel with its stored pixel.

In the screen tests, the piece table should hold pictures rather than references. Each entry's listed width should be checked against the picture's own width, so the table cannot drift from the images. The reference drawing should rebuild the same pixels through the new calls. The banner test still flips `uiState.chooserOpen`, now feeding its negation into `drawUpperPanel`, and expects the banner areas to go plain blue. Every pass call gains `uiState` as an argument, and the expected pixels stay identical.